With the cookie jar turned on, a send that follows redirects neither saves the Set-Cookie values from intermediate hops nor sends each hop the cookies the jar holds for that hop's URL. The Cookie line built for the first URL goes to every hop, including hops to another origin. Each exchange should save what it receives and send only what belongs to its own URL.

Today the send path calls vesk_request_execute, or the curl backend, with no knowledge of the jar. The caller adds a Cookie header from the jar for the first URL only, and the redirect loop reuses that request on every hop. So cookies set by a redirect answer never reach the jar, and a hop to a different host still carries the first host's cookies. I'll declare a cookie-aware variant in the engine header that takes a VESK_COOKIE_SEND, a const description of the jar with first_header naming the line the caller added. The old entry point will forward NULL, so current callers behave as before.

On each hop the engine computes the jar's line for that URL and compares it with what the request carries. Only when the two differ does it copy the request, drop the last Cookie header whose value equals first_header, and add the jar's line. The engine also stores Set-Cookie values under the host that answered. This keeps the cookies a user typed in untouched.

Edge cases are an empty jar line, which means no Cookie at all, and a user header that happens to match the jar value. The curl builder also needs to skip the jar line so curl's own engine handles it.

Tests should check three things. A cookie set on a 302 must reach the next hop. A cross-origin hop must not carry the first host's cookie. And a request with no jar must be unchanged.